Reading a quadratic binary polynomial between single changes is too slow. After adding or removing one term, the next read that merges pending terms costs as much as the whole polynomial. That covers finding whether a label still has a term, counting the quadratic terms, and listing a variable's terms. Callers who change a term and then read, in a loop, pay that cost each time. Reads should cost roughly what changed. A moved-from polynomial should be left in a defined state: it keeps its constant and is otherwise empty. Results must not change.

Today the labels live in a `std::set<uint32_t>`, and `AddTerm` inserts both labels there as it buffers a term. When a merge leaves a label without a term, `CheckUnusedVariable` or `CheckUnusedVariables` unregisters it, along with any fixed value. The batch version takes a `std::set` and makes one pass over the merged terms. So after a single change, the cleanup still walks the whole map. Any question about "the terms of v", or how many keys are quadratic, is answered by scanning as well. The moves are defaulted, which leaves the source in whatever state the containers leave it.

The cause is that nothing records where a label's terms are. My approach keeps each label's entry in `variables_` as the head of a list of its smaller neighbours: the labels i of its merged keys (i, v). The lists are stored in a pool, `LabelLinks`. I turn the set into a `std::map<uint32_t, uint32_t>` for this. A map node holding two 4-byte values is as large as a set node holding one, so it costs no memory. When a key leaves `terms_`, I do not unlink it right away. Stale links are dropped when a walk meets them, in `HasSmallerNeighbour`. If stale links fill too much of the pool, `TrimLinks` rebuilds the lists. I also keep `quadratic_terms_` up to date through `NoteNewKey` and `NoteErasedKey`.

Keeping the lists all the time would be the obvious alternative, but building them is not free. It costs about as much as a few scans of the map, which I set as `kScansBeforeLinks = 4`. So `KeepLinks` builds the lists only at the fourth request since they were dropped, and earlier requests fall back to `CheckUnusedVariablesByScan`. With many labels the scan is cheaper anyway, so the batch check chooses between the two. It now takes a `LabelCheck` that accepts duplicates and does not allocate, which lets it be `noexcept`.

Only the keys a merge touched need sweeping for zeros, except in two cases. `Multiply` can leave zeros anywhere, and so can a caller who writes a near-zero value through `begin`/`end`/`rbegin`/`rend`. An `unswept_zeros_` flag makes the next merge sweep the whole map in those cases. I will document the iterator behaviour on those accessors.

Registration needs care. `RegisterLastPending` inserts the labels of the term just buffered. If an insert throws, it erases the first label if that one was new, pops the term and rethrows, so `AddTerm` changes nothing on failure. Its optional `new_labels` vector must have room reserved beforehand, so the push_backs cannot allocate. The moves have to be written by hand now. They carry all the bookkeeping across, then call `EmptyAllButConstant` on the source, which `Clear` shares. Code that iterates `variables_` also changes: `CompactQBP`'s constructor and `CellCollector` now read the label as the key of the map pair, and `CellCollector` takes the map type as a template parameter. `GetConnectedSubPolynomials` is a friend, so it probably touches `variables_` too and needs a look.

Tests should pin the following. Cancelled terms unregister their labels, including fixed values, whether the labels are few or many and before or after the lists exist. Repeated add/remove cycles give the same results as a fresh scan, including across a trim. Zeros left by `Multiply` or written through an iterator are swept at the next merge. The quadratic count matches a count of the map. A moved-from polynomial keeps its constant and is otherwise empty. A failing `AddTerm` leaves the polynomial unchanged.